The wrappers for the free functions, IHandle, ISolverData and ISolverManager build their SDK docstrings with their own private set of documentation macros. The attribute-family wrappers use a separate set that produces the same summary, param, returns and overload format. Two copies of one format can drift apart, and a change to the docstring layout then has to be made twice. I want a single definition of the documentation format that both families share. The docstrings Python users see must not change by a single character, and entries with identical overloads should be less repetitive to write.

Right now this file defines DOC, PARAM, RETURNS and OVERLOADS itself, plus CHRONO_GET and CHRONO_SET built on them. OVERLOADS(a, b) hard-codes two blocks, "\n*Overload 1:*\n" a, then "\n|\n\n*Overload 2:*\n" b. The attribute family's shared header has V2PY_DOC, V2PY_PARAM and V2PY_RETURNS with the same bodies. It also has V2PY_OVERLOAD(n, doc), which emits "\n*Overload " #n ":*\n" doc, and V2PY_NEXT, which is "\n|\n". So there are two copies of one text format, and nothing ties them together.

I'll move the V2PY_ macros into a small header of their own, module/docs.h, and include it from both the attributes header and this file. The attribute code keeps working through its existing include. In this file, CHRONO_GET and CHRONO_SET become V2PY_OVERLOAD(1, …) V2PY_NEXT V2PY_OVERLOAD(2, …). Concatenated, that is "\n*Overload 1:*\n" a "\n|\n" "\n*Overload 2:*\n" b, which is the same bytes the old OVERLOADS produced. I could instead keep a local OVERLOADS that wraps the shared pieces. But the numbered form is what the attribute code already uses, and it doesn't lock the layout to exactly two overloads. getSolutionControl_ and getEntityCollection_ repeat the same text for both overloads, so a SAME_TWICE(doc) helper removes the duplication without changing the output.

This file has many call sites that use DOC, PARAM and RETURNS directly. Rather than rewrite each one, I'll keep those three names as plain aliases for the V2PY_ macros. One thing to watch: the macros sit inside the anonymous namespace, but macros ignore namespaces, so the short names are live for the rest of the translation unit. docs.h must therefore define only V2PY_-prefixed names, or the local #define DOC would collide with it. The header also needs include guards or #pragma once, because the attributes header and this file can both pull it into the same unit. The attributes header used to define these macros after its namespace block. Any code there that expands them still sees them, because the include now comes first.

A few comments in the attribute sources still refer to numbered "Part" sections of an outside document. Since the format now lives in its own header, I'll reword those comments to describe what the code does, for example "the type texts used in argument messages". No behaviour changes there.

A test should pin the docstrings exactly. For one CHRONO_GET entry such as isConverged_ and one CHRONO_SET entry such as setStopOnConvergence_, compare __doc__ against the full expected string, including the "\n|\n" separator, the blank line before "*Overload 2:*", and the unclosed summary, param and returns tags. Also check getSolutionControl_ and getEntityCollection_, which should show the same block under both overload headers. One attribute-family docstring should be checked too, to confirm that moving the macros to the shared header left it unchanged.